The backup tests contain a helper that makes file access run as an unprivileged user when the tests run as root, so that read-only folders still refuse writes. Other test files need the same behaviour, so it should be available to them without being copied into each one.

Right now this test file defines TOrdinaryUserFiles locally. On Linux, when geteuid() is 0, it calls setfsgid and setfsuid with 65534, and the destructor sets both back to 0. That way a folder without write permission still refuses writes even under root. It lives in the anonymous scope of the backup test, so any other test that checks write failures as root would have to copy it along with the sys/fsuid.h and unistd.h includes. I'm moving the class unchanged into a shared test header, ordinaryuser.h, and including that here. The Linux-only includes go with it.

The behaviour has to stay exactly as it is: the gid is switched before the uid and restored in the reverse order, and nothing happens off Linux or when the tests are not root. I still need to check that the new header is added to the test build and that the name does not collide with anything in the namespace it ends up in. The existing backup tests that use the class should keep passing under root without any change.